The bench code builds the real video services with the people-finding option toggled in two separate places, the people bench and the span runs. Each copies the same lambda that swaps in a segmenter built with that option. This is a small cleanup: the two should share one definition. Then a later change to how the segmenter is picked happens once, and the two bench modes cannot drift apart.

Today both peopleBench's video-mode child and runSpan start from realVideoServices(). Each then overwrites makeSegmenter with a lambda that captures finding and calls makeSegmenter(q, sequence, SegmenterOptions{finding}), and moves the result into runVideo. The two blocks are the same word for word. I'll put one helper next to the other run helpers, just after kRuns and before runVideoMode. It takes the bool and returns the VideoServices by value. Both callers then pass its result straight to runVideo, so the explicit std::move goes away and the return value feeds the parameter directly. Settings stay built at each call site, because they differ: one sets smoothRadius and quality, the other sets span. That is why I'm folding only the services part and leaving Settings out.

Nothing changes in behaviour. The lambda still captures finding by value, so the helper's parameter going out of scope is harmless. The services are still the real ones with only the segmenter factory replaced. runVideoMode could use the helper too, but whether it needs the finding option needs a look; I'm leaving it alone for now. There's no test to add; running the people and spans benches with finding on and off and getting the same scores as before is the check.